The expression and simulation tests are laid out by hand and do not match the project's formatter. The evaluation table packs four cases per line with hand-made padding, and some statements run past the column limit. A formatting check or a routine format-on-save therefore rewrites the file, which mixes layout noise into unrelated edits. I want the file to read exactly as the formatter would produce it, so that the formatter leaves it untouched. Every test, case and expected value must stay the same, and no behaviour may change.

The file holds gtest cases for expressions, simulation time steps and deck reading. In `Expressions.evaluateWithPrecedenceSignsAndFunctions` the `cases[]` initializer is a grid of `{text, value}` pairs, mostly four to a line, with spaces added by hand to line up columns. A few wider entries, such as `"1.2500000000000E+01"` and `"sin(pi/2) + Max(1,2)"`, break that grid. Only the last entry, `" ( 1 + 2 ) * ( 3 ) "`, sits on its own line. Two other statements run past the column limit: the `RunInMemory(...)` call in `Simulation.timeRunsFromStartToStopInSteps`, and the byte-order-mark deck in `Decks.byteOrderMarkBeforeTheFirstLineIsSkipped`. This is purely a layout problem. Nothing here is a logic fault.

My approach is to apply the formatter's own output rather than fence the table with format-off markers. A protected region would keep the grid, but it would also need to be kept up by hand. It would also leave the file inconsistent with the related files, which get the same treatment in this pass. In those files, one-line helpers such as `Contains` and `Line` are split across lines, the error-case entries are rewrapped, and the compiler's `kFunctions` table has its padding adjusted. The initializer ends with a trailing comma, so the formatter puts one case per line. That makes the table longer but easier to scan, and adding a case later touches only one line.

The long `RunInMemory` assignment breaks after `auto run =` and indents the call on the next line. The string concatenation with `c.line` is left as it is.

The byte-order-mark test needs the most care. Its deck is written as two adjacent literals: `"\xEF\xBB\xBF"` followed by `"CONSTANTS 1\r\n..."`. That split is deliberate. A hex escape keeps consuming hex digits, and `C` is a hex digit, so merging the two literals would turn the last escape into something other than the intended `\xBF` byte. When rewrapping, I only move the second literal to its own line, aligned under the first. The two literals must stay separate pieces, and I must not join them into one string.

The edits elsewhere in the file carry the same risk. I have to check that every `{text, value}` pair survives the reflow unchanged. That includes pairs where precision or sign matters, such as `"-2^2"` giving -4, `"2^3^2"` giving 512, `"MOD(-7,3)"` giving -1 and `"0^0"` giving 1. It also includes the spacing inside strings like `"MAX(3, 1, 2, 5)"` and `" ( 1 + 2 ) * ( 3 ) "`, since whitespace inside a string literal is part of what the tests check. The `for` loop after the table, the `ASSERT_FALSE`/`ASSERT_EQ` checks and the `EXPECT_EQ(run->Value(0, "B"), 3.0)` assertion keep their current text.

No new test is needed, because the change adds no behaviour. The verification is that the suite still compiles and that every existing case still passes with the same number of table entries. The BOM test must still report no errors and no warnings. A second run of the formatter over the file should produce no further changes. That is the real signal that the task is done, and it is probably what a CI format check would enforce.